When a WAV conversion writes a large output, one that goes past 2 GiB, the finished file is wrongly judged incomplete and the conversion is reported as a write failure. Separately, if closing the sound file itself fails, that failure is ignored, and only the later structure check has a chance to catch it. Large outputs should be accepted when they are complete, and a failed close should be reported as a write failure.

At present `finish` calls `m_sound.close()` and discards its result. It then relies only on `wav_complete` to spot a truncated file, which matches the comment saying finalizing reports no failure of its own. Close does return a status, though. A nonzero result should count as a write failure and go through the same `fail_system(write_reason())` path, placed before the structure check. I keep `wav_complete` as well, because a close can appear to succeed while the disk is full. The comment over `wav_complete` also needs rewording, since it will no longer be the only signal.

Inside `wav_complete`, `mmioSeek` to the end returns a `LONG`. For files past 2 GiB, that position wraps and comes back as a negative 32-bit value. The `end < 0` test then rejects a perfectly good file. Only -1 means failure, so I compare against -1 exactly. The later comparison casts `riff.cksize + 8` to `LONG` and compares it with `end`. Both values wrap the same way, so that test still holds for large files. A file whose real size is exactly 0xFFFFFFFF bytes would be mistaken for a failure, even though a RIFF size field of 0xFFFFFFF7 can describe such a file. Tests should pin down three things: an output larger than 2 GiB is accepted, a truncated file is still rejected, and a close that returns nonzero makes `finish` fail with the write reason.